Code blocks in answers use one fixed set of pale syntax colours on a dark translucent fill, whatever the appearance. In light appearance the text and the block read poorly. Code blocks should be legible in both light and dark appearance, with every colour meeting WCAG 4.5:1 contrast.

Today this file defines `syntaxColorValue`, which maps each `SyntaxColor` class (Base, Keyword, String, Comment, Number) to a single light RGB value. The header describes it as the same in light and dark. `SyntaxColoredCodeView` uses it for the text palette, for each coloured run and for the base format. `CodeBlockView` paints a fixed black fill at 45% opacity under the block and uses the launcher's secondary and green colours for the label and the copy button. On a light bubble those pale colours lose contrast. A fixed per-class table cannot serve both appearances, so I am removing it from here, along with the header declaration and its `QColor` include.

The colours move into a palette chosen per appearance. It covers the block fill, the header band, the label, the copied state and each syntax class. The code view and the block take their colours from it. Because the appearance can change while a view is alive, the view has to react to `PaletteChange` and recolour the text that is already there, not only new text. A test should render a block in both appearances over the bubble's real ground. It should check that the block stands apart from the bubble and that every colour reaches 4.5:1 against whatever lies beneath it.